When a restore fails partway and the program manages to undo it, the user needs to be told that the data they had before is still in place. The error box should say so, stay open for the user to read, and the program should carry on with the old database, not crash or fall through to the general exception handler. Nothing currently pins this down, so a regression could leave users unsure whether their data survived. The case needs a check, plus a screenshot of the message for review.

The menu tests for the main window already cover a restore whose undo itself fails: that failure reaches the exception handler with its original message. The milder case has no test. Here the restore fails, the undo succeeds, and the user should see a normal error box saying the earlier data is untouched. I want a test in the same style that fixes the wording, the absence of an escaped exception, and the state of the data afterwards.

To have something to restore, the test first makes a backup through the UI. It opens the configuration card, switches pcConfiguracao to its second tab, has RoteiroPrincipal pick a file in the program folder, and clicks btnExecutarBackup. It then asserts the file exists, and dumps the shown dialogs if it does not. I read the main database's bytes at that point, which needs ReadFileBytes, so the test includes TestFiles.h.

The restore is then driven with the file chosen again and rmSim answered to the confirmation. Inside a PlanoDeRenomeacoes scope I make a file operation fail with EIO. The index matters. If it is too early, nothing has moved and there is nothing to undo. If it breaks the undo itself, I am back in the case already tested. I choose operation 9, a write of the swap's journal after the live data has started to move, so the swap is really rolled back. I note that in a comment, because the number is otherwise opaque and would need revisiting if the order of operations changes.

The assertions are these. CaughtExceptions holds no messages. Exactly one shown dialog matches "Mensagem: Falha ao realizar a restauração". That dialog's text ends with "\n\nOs dados anteriores continuam no lugar.". The main database's bytes equal those read before the restore. The last check is the real guarantee: the wording alone could be right while the data is wrong. For review, an AoMostrar hook shows and grabs only the box whose qt_msgbox_label text starts with "Falha". It saves the grab under WUMO_SCREENSHOT_DIR as mensagem-restauracao-desfeita.png, and the test makes sure that directory exists first.

Alongside this, some comments elsewhere need to follow how recovery now behaves. The start-up restore recovery's description should say that whatever took the old data's place during an unfinished swap is kept in a dated "Substituídos-AAAAMMDD-HHMMSS" folder. RecuperarImagens' comment should say it reconciles the evaluations folder with the sheet rows, including images set aside by a start over another database. The image-writing fallback comment should say a file that could not be deleted moves to Recuperadas at the next start as well. Whether the code behind those comments still needs changes is worth a look.